In the all-claims list, a row lights up only while the pointer is over it, and it snaps on and off. Other clickable surfaces now share one animated hover and press tint. These rows should light up the same way, so the ledger lists feel consistent.

Today AllClaimsRowDelegate::paint checks option.state for State_MouseOver. When it is set, it fills a continuous rounded rect, inset 2 pixels from the row, with an accent tint at m.hoverTint. After that it paints the focus ring through paintLedgerRowFocus. There is no press state and no fade. The tint is duplicated between this delegate and MemberLedgerRowDelegate, which are both ledger rows. The claim rows and filter dropdown are moving to SurfaceTint and the view's surface tracking, so these two delegates are the ones left behind.

I'll replace the inline fill with a shared paintLedgerRowTint helper, sitting next to paintLedgerRowFocus. It takes the painter, option, index and corner radius. With the index, it can probably look up the row's animated level on the owning LedgerCardList instead of reading the raw hover flag. The helper still needs to keep the 2-pixel inset and to cope with a widget that isn't a LedgerCardList. A test should check that a hovered or pressed row gets a tint, that an idle row gets none, and that the focus ring still draws on top of the tint.